Several parameters that the editor core depends on (multi-part MIDI channel, status, bank and patch, global MIDI channel and SysEx ID, device in/out selection, quick tab, library sync timer, multi tempo/bank/patch, tempo override and DAW offset) only get a type and range when the GUI document declares them. Where it does not, they stay untyped, so their values, limits and defaults are not what the core expects. These parameters should always carry sensible defaults and bounds, while whatever the GUI document declares still takes precedence.

Right now the constructor builds the managers and calls patchManager->init() without giving any parameter a type of its own. A parameter's type, default and range come only from the GUI document. If the document leaves one out, GetParam returns a parameter whose Type() is IParam::kTypeNone. Code that reads Int() from such a parameter, or writes a value into it, probably gets no clamping and no meaningful default. That likely matters for a run without the GUI document's typing, such as a headless run, and for patch loading that starts in patchManager->init().

I plan to keep a small table of the ranges the core depends on: the first index, how many consecutive parts it covers, the default, the minimum and the maximum. The multi-part entries each span 16 parameters. The MIDI channel defaults to 2 with a range of 0 to 17, tempo defaults to 55, and kAdjustDAWOffset runs from -64 to 64. Right after the managers are created, I walk the table and call InitInt only on parameters that are still kTypeNone. I do not retype every parameter unconditionally, because that would overwrite the names, ranges or types the GUI document sets. This has to happen before patchManager->init(), since that call probably already reads these values. The table also assumes each multi-part parameter's 16 indices are contiguous, which I still need to check against the enum.

A test should build the editor with these parameters untyped. It should check that each one reports the table's default and bounds, including the negative minimum of the DAW offset and the last of the 16 parts. A second case should confirm that a parameter the GUI document already typed keeps its own definition.